The reader driver turns away every transponder command. Any request for 0xB0, 0xB1, 0xB2, 0xB3, 0xB4, 0xB5, 0xC1, 0xC2 or 0xC3 currently returns NLDM_ERR_UNSUPPORTED. That blocks ISO host commands, the manufacturer-specific commands, DESFire and MIFARE Plus, which are the reader's main job. These commands should be built from the request fields, sent, and have their replies stored back into the fields and the record table, as the other commands already do. Protocol logs must keep hiding the keys that some of these sub-commands carry, while the sub-command byte itself stays readable.

At the moment the command table in Dispatch sends the whole transponder block, from NLDM_CMD_ISO_CMD_B0 to NLDM_CMD_DESFIRE_CMD_C3, to NLDM_ERR_UNSUPPORTED. The comment next to it says these commands are not built yet. The class declares only Parse_0xB0_Reply, which stores the records of a 0xB0 reply in table 2 given the length bytes and the reader's status. Nothing builds a transponder request. Nothing parses the replies of the other commands.

These commands are not one request shape each. Each is a family keyed by a sub-command byte, and 0xB1, 0xB4 and 0xB5 are also split by a manufacturer byte. So I plan a small set of pieces. Each command gets a top-level builder that takes the sub-command and writes into a caller buffer of NLDM_TRANSPONDER_REQUEST_MAX bytes. Sub-commands with real field layouts get their own builder or parser. The manufacturer variants get a builder and a parser per manufacturer code. DESFire and MIFARE Plus also get their own functions, with the 0xC3 flags byte passed in explicitly. The ISO-level functions stay virtual so a derived reader can adjust them. The per-manufacturer and DESFire helpers do not need that and stay non-virtual. A single private SendTransponder then runs the builder, the library call, the parser, and sets the error fields for statuses that carry no data. Dispatch only has to call it for the whole block, which keeps the command table flat.

The rules deciding which fields a sub-command needs probably belong in their own unit under reader/transponder/ rather than growing this class further. Those rules need the private state, so I forward-declare nldm::transponder::Rules and make it a friend. This is narrower than making members public or protected only for it.

The header comment has to state the contract exactly, because callers depend on it. A builder returns the request length or a negative error. A sub-command the command does not know gives either an empty request or an error, depending on the command. Parsers return 0, or the status they were given where the command says so. That is why Parse_0xB0_Reply, Parse_0xB0_0x2B_Reply, Parse_0xB2_Reply and Parse_0xB3_Reply still take a status. Parsers must never read past length, since reply lengths come from the wire. A null buffer gives -121 in both builders and parsers. The three 0xB3 sub-builders are the exception in shape: they append at request[position] and return the new length. 0x24 also takes a record index, so one request can carry several records. Parse_0xB0_Reply doubles as the inventory notification's parser, and the notification's status is passed through it.

Outside this class, the logging's CarriesSecret needs a form that looks at the request data. It must mask the key in sub-command 0xB0 of 0xB2 and in 0xC4 of 0xC1 and 0xC3, while still printing the sub-command byte. The same sub-command byte under a different command, such as 0xC4 under 0xB0, must stay unmasked. The simulator needs tags in the field (the tag.N settings) and handlers for 0xB0 and 0xB2 so the new path can run end to end.

Tests should pin down several things. The simulator's 0xB0 replies must land in memory 10 and table 2. Truncated replies must give an error rather than an overread. Null buffers must return -121. An unknown sub-command must produce what its command documents. Chained 0xB3 appends must give the right total length. The logging cases must cover both masked and unmasked pairs, with the sub-command byte checked at its position in the log text. The code paths of the other commands in Dispatch should still be checked afterwards to make sure their results are unchanged.